Barcode and staff-code lookups that hit a database error quietly return "not found". A lost or unreachable database then looks like an unknown item and leaves no trace for the engineer. Such errors should still reach the customer as "not found", but they must be logged with the engine's status codes and SQLSTATE so a lost database can be recognised.

Today TSale::LookupBarcode and BarcodeToUser catch std::exception and turn it into a result: sid -1 with the description cleared, or user 0 with access cleared. The exception itself is thrown away. I'll keep that behaviour and add one level-0 log line before it. The line should carry the message and, when the error is an fb::Error, its codes and SQLSTATE. I'll put two helpers in this header next to CopyDSToMemDS. ErrorLogText builds the text, using a dynamic_cast so other exceptions still log their what(). LogTurnedError is noexcept and swallows anything WriteLog throws, because a catch handler must not raise again. If the engine error has neither codes nor SQLSTATE, the text stays the bare message.

Logging from these lookups means the log call itself must not block. The settings-store lock waits up to ten seconds, so the log path needs a way to avoid that wait and not freeze the screen. The sale test should point the kiosk at a missing .gdb and check that the log holds "Barcode lookup failed", the file name and isc_io_error. A log test should hold the settings lock while writing a line.